When the history window has no history to show, because the file is missing or damaged, it still draws an empty chart under the message saying what is wrong. The message ends up squeezed into a thin row above a large blank plot, and the empty chart makes it look as if something loaded but came out empty. In that state the window should show only the message, at the top of the space the chart normally takes. Once a history can be read, for example after Calculate adds intervals while the window is open, the chart should come back.

Today `showAnswer` handles a non-ready answer by setting the text on `LabelState`, showing it, and giving `Chart` an empty scene. The chart stays visible with stretch 1 in the vertical layout built in `buildControls`. The label has stretch 0 and sits in a narrow row. The layout is a local in `buildControls`, so nothing can change its stretch factors later. I need to keep it as a member, `layout_`, declared in the header with a forward declaration of `QVBoxLayout`.

I will put the visibility switch in one place, `showChart(bool)`, and call it from both paths of `showAnswer`. Hiding the chart alone would leave the label centred in a one-line row with empty space below it. So when the chart is hidden, the label takes the chart's room by getting stretch 1, and it aligns to the top so the text reads from there. When the chart is visible, stretch goes back to 0 and alignment returns to vertical centre, and the ready path goes on deciding the label's visibility from `intervals == 0`. The no-history path must still show the label, so `showChart(false)` shows it. I call `showChart(true)` before the `intervals` check so that check has the last word. I keep setting the empty scene on the hidden chart, so tests that inspect `scene().columns` still see it cleared.

Tests should check that the chart is hidden for a missing history and for every damaged history. They should also check that it is not hidden when a whole history loads. Because the window can go from no history to a chart while open, a feed test should open the window first, confirm the chart is hidden, run Calculate, then wait for the intervals. At that point the chart should be visible and `LabelState` hidden.